The data structs for fonts, profile changes, settings and notes name their fields in PascalCase (Face, Charset, Section, Values, and so on). This reads like type names and clashes with the project's lowerCamelCase style. The fields should follow that style across the code base, with no change in behaviour.

FontRecord holds Face, Script, Charset, PitchAndFamily and Kind. These are plain data fields filled by FontNameCombo::EnumFontProc and read by SelectFontName, GetSelectedFont, DrawItem and ListedNames. ProfileChange has the same pattern with Type, Section, Values and Lines. The settings and note structs used in tests probably do too (HotKeyCreateC, DefaultFontName, FontName, Text). I am renaming them to lowerCamelCase: face, script, charset, pitchAndFamily, kind, and type, section, values, lines. The comments that quote field names, such as the ones on ProfileChange::Kind, change with them. Default initialisers and types stay as they are.

This is a pure rename. Every member access has to be updated: the enumeration callback, the combo methods, ListedNames, PendingChanges::Add and Text, and the tests. Enum names and method names stay as they are, and so do the enumerators such as kKeys and the constants such as kFontKindTrueType. The compiler will report any access I miss. The existing tests for PendingChanges folding and for line-break storage should pass without changes to what they assert.